Publishing the rows a sensor's archive gains after a collection is slow when the sensor had a full memory, enough to hold up the run. We want those rows to go out quickly, with the same messages and the same torn-row handling: a row cut short by a power cut at the end waits for the next collection. And if reading starts somewhere that is not a row boundary, that should be reported, not silently ignored.

Today `appended` reads everything from `from` and walks it forward. At each "\r\n" it checks the row with `wholeRow` and copies it into its own QByteArray in `rows`, stopping at the first row that is not whole. Then the caller filters out stop rows, `rowsPayloads` splits every row into fields and builds a QJsonArray per row, and each message is enqueued on its own. That is a lot of per-row allocation and checking for rows that cannot be torn: rows are written whole or cut back, so only the last one can be short. There is also a quiet failure. If the text does not begin with "\r\n", the loop never runs and `end` stays at 0 rather than `from`.

My plan is to keep the read as one buffer in `text`. I scan back from its end with `lastIndexOf("\r\n")`, drop a tail that `wholeRow` rejects, and stop at the first whole one. If no break is left, the text is cleared and `end` stays at `from`. After trimming, a non-empty text that does not start with "\r\n" becomes an error. `isStopRow` then takes pointers so it can run over the buffer, and the session passes `text` and `isStopRow` to `rowsPayloads`, which builds the JSON directly. The new batch `enqueue` writes all the messages in one transaction. Tests should pin down three things: a torn final row is dropped and `end` sits just before its break; a misaligned `from` gives the error; and the payload test now feeds text with its line breaks.